The benchmark sets the pixel-buffer fill and clear and the work-surface clear against a memset baseline. That baseline writes to a different 3 MiB region from the one each operation writes to. The ratios therefore mix in differences between memory regions rather than differences in method. Each memset baseline should write to the same frame as the operation it is compared with, so the ratios and limits mean what they say.

Today the three memset baselines, for FillPixelBuffer, ClearPixelBuffer and ClearWorkSurface, all write into `other`. Meanwhile the operations write into the pixel buffer or the work surface. The copy baselines already use the real frames, as MemcpyCall(screen, buffer, ...) does. Two separate 3 MiB regions can differ in alignment, in whether their pages are already touched, and in what is in the cache. So a 1.0 limit on the ratio tests how the regions compare as much as whether the fills and clears, now built on string instructions rather than the library memset, keep up. I point the fill and ClearPixelBuffer baselines at `buffer` and the ClearWorkSurface baseline at `work`, and I add a short comment saying why.

Overwriting those frames in the baseline costs nothing: the operations under test overwrite the whole frame anyway. The byte value 0x40 still differs from the fill's 32-bit colour, which does not matter for timing. I leave the 1.0 limits as they are. Once the change is in, I should rerun the benchmark and check that these ratios now stay under their limits when compared like for like. I should also still check whether the work-surface and pixel-buffer pointers can be null in this harness.